Picture loading has two gaps. A file whose format needs an image plugin that isn't installed fails with a generic error, so the user can't tell a broken file from a missing decoder. TGA files can't be read directly by their own reader. Damaged or hostile headers can also ask for enormous allocations. We need a clear missing-decoder message, TGA support, and firm size limits applied before any reader allocates.

Today PictureFile carries a kind, the decoded image or metafile bytes, and an error string, with ok() testing only whether kind is None. A failure because the Qt image plugin for a format is absent looks exactly like a corrupt file. I'll add a decoderMissing flag to PictureFile and have error then hold the text from a shared missingDecoderText(), with a matching missingDecoderTitle(). Callers, probably the picture chooser behind choosePicture, can then show a specific dialog rather than string-matching the error. A flag is better than a separate error enum because everything else already reads error.

The header already declares readPcx next to decodePicture, so readTga follows the same shape. It covers colour-mapped, true-colour and grey images, raw or run-length encoded, in either row order, and returns a null image plus a reason. For limits I'll expose kMaxPictureSide (16384), kMaxPicturePixels (64M) and kMaxPictureFileBytes (256 MiB) as constants so every reader checks the same numbers before allocating. The implementation file and the extension dispatch in decodePicture have to change with this. Tests should cover TGA with each encoding and origin, a header just over each limit being refused, and decoderMissing being set with the expected text.